When the weather agency cannot be reached at startup, the radar pane is unhelpful. The map stays unplaced and blank until radar data arrives, which can take minutes. The loading badge keeps saying it is loading even though the fetch has failed. When frames finally arrive, the map shows only one of them and the others' tiles are not prefetched.

The pane should show the selected place with prefecture borders from the first paint. A failed fetch should be presented as a failure that will be retried. Recovery should restore the normal look.

Placing or resizing the map must not be saved as the user's chosen region.

Today the pane hands the map its initial camera and then depends on a later update to apply it. The coordinator keeps a pending region until it gets an update with a real size. If the agency is unreachable, that update may not come for minutes. The user sees an unplaced map with no borders, and the badge spinner suggests progress that is not happening. The placement also never produced a settled-region report. That report is what the prefetch keys on, so even after frames arrive nothing asks for the tiles of frames other than the one on screen.

The underlying cause is that placement and drawing are tied to the radar update cycle rather than to the map's own lifetime. The map should place itself as soon as it has a size, and draw prefecture overlays at construction. It should then report that first placement once, after the debounce, marked as a placement. The coordinator probably needs a way to say whether the region is placed, and the settled callback needs to carry what kind of report it is. One alternative is to force an update from the pane right after showing. Another is to treat the placement as an ordinary settle. The first keeps the timing dependency in place. The second would store the automatic placement as the user's camera in the camera store, which is exactly what must not happen. So the report carries its kind: the prefetch uses every report, and only user moves are saved.

For the failure side, the pane needs to tell "no frame yet, still trying" apart from "no frame, the last fetch failed". The badge should switch to a failed text, with the timeline's error message as its tooltip. The timeline label should carry a failed flag. The live status bar placeholder should read 取得できません（再試行します）. Once frames come back, all of this must revert: the badge text returns to the loading text and the label shows a frame. Alongside this, playback should start on the first load that brings frames, unless the user paused in the meantime. That behaviour belongs to the app state, not the view.

Edge cases include a resize before any data arrives, which must not write a camera for the detail pane. The placement must follow the selected location's latitude at a delta of about 1.1 on one axis, since aspect ratio decides which axis fits. Recovery can come through the regular refresh round, not only a network event.

In this view's tests I want two checks. The first runs against an agency that answers only once started. Before starting, it checks the centre, the delta and the non-empty prefecture overlays. It then checks that a resize plus two seconds stores nothing. After frames load, tile requests should cover more than one valid time, which shows the prefetch worked from the placement. The second starts against 503 lists and checks the failure presentation: badge text, tooltip, label flag and placeholder. It then serves the lists, advances 300 seconds and expects the ordinary look back.